Two things go wrong around opening worlds. First, a world whose tileset config holds a non-number where a number belongs (Layer2.cfg with "fast" on line 11) still opens. The bad value only surfaces later, failing every pointer move over a road. Opening should fail at once with "The world "Erdan" could not be opened:", followed by the bad value, the tileset file and the line.

Second, in the Load World dialog, picking a world with no description file after one with a preview leaves OK enabled and the old picture showing. OK should turn off, and the preview and description should empty, whether the pick is made by mouse or keyboard.

Opening a world reads several files. The failed-open test already covers a broken world file line and a missing map file, and each case expects a message naming the file. The tileset under "Tilesets - Worlds/Tavorin 2.x" is probably parsed lazily, or parsed without validation, so a word like "fast" on line 11 of Layer2.cfg gets through the open. It only fails later, when the pointer moves over a road and the code asks the tileset for that value. So every mouse move becomes an error, and it is never tied to the open that should have refused the world. The fix is to parse and check the tileset's integers while the world is opening. A failure there should feed the same "could not be opened" message the other cases use.

The wording for this case differs from the world-file case. The world-file message puts the location first ("Erdan.003, line 4: ...") and the value after. Here the message reads "'fast' is not a valid integer value (Tilesets - Worlds\Tavorin 2.x\Layer2.cfg, line 11)." I will make the tileset error produce exactly that shape, with backslashes in the path as in the missing-map message. The tileset is shared by all worlds, and the spoiled file is not restored between cases. So this case has to come last in the table, or it would break the cases after it. A comment should say so.

The Load World dialog needs a look at its selection handling. Today, choosing a world with a description and a jpg preview fills the preview and enables btnLoadWorldOK. Choosing "Bare" afterwards warns that the description is missing, but it probably returns early before it resets anything. That leaves OK on and the previous pixmap in imgMapPreview. Pressing OK would then try to open a world that cannot be loaded. The missing-description branch must disable OK, set an empty pixmap, and clear memLoadWorldDescription, while SelectedName still becomes "Bare". Mouse clicks and arrow keys may go through different signals, such as itemClicked versus currentRowChanged. So I want both paths to reach the same handler, rather than patching one of them.

Edge cases matter for the dialog. Each pick of Bare should show the warning exactly once, and the test expects two identical messages over the two passes. A disabled OK clicked with the mouse must do nothing, and the dialog must stay visible. After Cancel, no child form should be open. The preview should still come back when Erdan is chosen again on the keyboard pass, which shows the reset does not stick.

Separately, the missing-calendar test now writes "Default Modern" with 90 minutes per hour instead of 100 and expects 90 back. This probably makes sure the value really comes from the calendar file and not from some built-in default, though whether 100 collides with a default or a limit still needs checking in the calendar code.

The tests should pin down these points. The exact tileset failure text, ending with the file and line 11, appears at open time and the window closes. In the dialog, the enabled state, the pixmap size (30×20 when Erdan is chosen, null when Bare is chosen), the empty description, and the warning texts all have to match across both mouse and keyboard selection.